On systems without POSIX calls, file saving still falls back to Qt's own file access, and that path takes no lock. Two saves of the same file, from a second dialog or another instance, can interleave and overwrite each other, while the POSIX path keeps them apart. The fallback should honour the same save lock: a file another save holds must be refused, not read and then written over. Test hooks that fail the step after the temporary file is written must actually stop the save here too.

Right now FileReplacement in this fallback resolves the path, reads the current content and, on replace, writes through QSaveFile and commits. Its release() does nothing, the header comment admits that saves take no lock, and the return value of reachSavePoint at TemporaryWritten is ignored. So a test hook that asks that step to fail cannot stop the commit, and nothing stops a second save of the same target from running alongside the first.

The POSIX side is moving its locking out of its own flock code and into a shared lock object built from the resolved target path, so I use the same one here. Once the path resolves, I take the lock on it. If the lock does not allow writing, I drop the target and report the content as Unreadable, as for a path that does not resolve. Later code then sees a replacement with no target, and it cannot write a file that someone else is saving. I turn release() into abandon(), which also drops the target and unlocks, so a caller that gives up frees the file at once and cannot write through a stale replacement afterwards. The header and every caller of release() have to follow. I still need to check that replace() refuses to run without a target. I put the save point into the same condition as the short write, so a refused point cancels the QSaveFile and returns CannotWrite. I also correct the file comment: QSaveFile syncs the new file but ignores a failed sync, and no directory is synced.

Tests should cover two things. While one replacement is alive, a second on the same path reads as Unreadable, and it works again after abandon(). A hook that fails at TemporaryWritten leaves the original bytes whole and no temporary file behind.